The bus tests reach past what the bus layer owns. The poll test also decides which errors count as new across polls and when the error flags clear, which is the manager's and the station's job. Another test pushes every byte onto every CO, about 130,000 values, just to count log lines and writes. Both are slow to read and run, and they break for reasons that have nothing to do with the bus. The bus tests should check only that each value reaches its CO, while still covering the percent-zero edge case the exhaustive sweep used to catch.

Today EachPollPublishesTheSystemLeavingHomeNewErrorsAndEveryRoom does two jobs. It checks that one poll publishes the system switches, the leaving-home date and time, one text per error and every room's values on the right COs. It then runs two more polls. In the second it swaps one error code for -24 and expects only the new text plus the rooms, with the power levels left out. In the third it clears the errors and expects 97 and 503 to go false and nothing on 504. That second half tests which errors are "new" and whether any station has one. The manager and the station decide those things. The bus only forwards the result. I'd rather that logic be pinned down where it lives, so I'll cut the test down to the first poll. A short comment will say that the decision belongs to the manager and the station and that this test only checks that each result reaches its CO. I still need to confirm that the manager and station tests really cover the new-error and all-clear cases before I drop them here.

With the later polls gone, the everyPoll and rooms vectors have nothing left to share, so they add only indirection. I'll write the full expected sequence inline in ElementsAre on the value FirstPoll returns. I'll keep the comments about room 1's actor module and the 4 * 255 / 10 percentage, room 2 and room 3's thermostats, and room 4 in slot 2, each beside its entries. The order stays exactly as it is now, ending "43 byte 7", "45 byte 180", and the empty LedCodes check stays.

EveryByteOnEveryCoReachesAStationOnlyWhenValid loops CO 1..517 against value 0..255 and then asserts aggregate counts. It expects 3 × (11 + 256) power-level requests, and 60 × 245 out-of-range lines for levels above 10 on the 60 level inputs. It expects 57 × 2 × 256 "not configured" lines for the slots the installation lacks. It also checks the percent-to-level mapping (percent * 10 + 254) / 255 for every percent on station 2. Those counts depend on how the installation is shaped, not only on bus behaviour. A failure shows up as a wrong total rather than a named case, and the test is by far the heaviest in the file. The Roads table already states each kind of input as a named road: out-of-range level, level, a level in slot 2, a percent, and steps within the window. I'll delete the sweep and let the table carry the cases.

The sweep covered one edge the table misses: percentage 0. The formula rounds up, so 0 is the one percent that gives level 0 and not at least 1. I'll add a PercentZero road that sends Level(0) on CO 39. It should write "1 room 1 level 0", publish "38 byte 0" and "40 byte 0", and log "Set power level percent setpoint to '00' (0/0)". I'll extend the comment above the level roads to say that a percentage gives the level rounded up. The existing Percent road, with 128 giving level 6, already shows the rounding up, so with the new road both ends are named.

Other boundaries the sweep touched are a percent of 255 and the slot mapping for CO 137 and 139, and I'm not adding roads for them. Level 10 giving 255 is already a road, and the "not configured" path probably has its own road or test, which I should check. If it doesn't, that is the one refusal that would lose coverage.

After the change, the poll test should fail only when a value lands on the wrong CO or in the wrong order. The PercentZero road should fail only if zero stops mapping to level zero on either the bus or the web request.